Recordings that are not WAV stay silent: the decoder takes only WAV, WAVE_FORMAT_EXTENSIBLE and RF64 containers, even though libsndfile reads others such as FLAC. A file above a byte limit is refused even when it is short, and every refused file is dropped without a word, so the user cannot tell why an announcement is quiet. Any file libsndfile can read should play. The limit should be on playing time, not bytes. Each refusal should come with a short reason a person can act on. Callers also need a recording's length from its header, without decoding it, so they can decide what to keep in memory.

Today decodeFile checks the path with QFileInfo, refuses anything that is not a file or is larger than MaxFileBytes, and reads the whole file into a QByteArray. It then hands the bytes to decode, which opens them through sf_open_virtual over a memory reader. There isWaveContainer accepts only the WAV, WAVEX and RF64 major types, and any failure returns nullptr with nothing said. So a FLAC or Ogg announcement, a long but small file, a folder, an empty file or a missing file all look the same to the caller: no clip. The store above remembers the failure and the game just goes quiet.

The container check is simply too strict. libsndfile already works out the format on open, so I drop isWaveContainer and accept whatever sf_open reports, as long as channels and samplerate are positive. For files I stop going through memory: I open the path myself with ::open (O_RDONLY | O_CLOEXEC), fstat it, and pass the descriptor to sf_open_fd with close_desc set, so libsndfile reads and seeks the file directly and closes it. That removes the byte cap, which was the wrong measure: a compressed file may be small and long, and an uncompressed one may be large and short.

Playing time becomes the limit, computed from samplerate and WaveDecoder::MaxMinutes in one helper so readMono and the new checks agree. The header's frame count lets me refuse a long file before reading any samples, except when frames is SF_COUNT_MAX, meaning unknown. In that case readMono still reads until the data ends or the cap is reached, because a size field may promise more than the file holds. The shared tail, from the open check through normalised float reading, toClip and sf_close, goes into one readOpened used by both decode and decodeFile. Only then does the memory path gain the other containers too.

Reasons come through an optional QString out-parameter, so existing callers that pass nothing keep working. They are: the lowercased strerror text when open fails; "a folder, not a file"; "an empty file"; "not a file" for other non-regular paths or a failed fstat; "not a sound file libsndfile reads" when sf_open_fd fails or the header is unusable; "longer than 10 minutes"; and "holds no sound" when toClip gives nothing. I also want a cheap header-only length query that returns seconds, or 0 when the length is unknown, so the clip store can keep short recordings decoded at the output rate and decode long ones fresh in the background.

Edge cases to watch. When fstat fails, the zeroed stat falls through to "not a file". A zero-length regular file gets its own message, since it is a common mistake. I am not sure libsndfile closes the descriptor when sf_open_fd fails, so that path needs a look for a leak. The call sites have to change with this: the clip store should use the length query and the reason, print each unplayable path once to the error output, and the wave player should fetch long clips asynchronously. Whether MaxFileBytes is still referenced anywhere also needs a look.

Tests should cover these cases. A FLAC file now decodes from a path and from bytes. A folder, an empty file and a missing path each give the expected reason. A header claiming more than the limit is refused as too long without reading samples. A truncated WAV still plays what it holds. The length query returns the header duration for a short file and fails with the libsndfile reason for a text file.